The new IGES export, a complete IGES file selected with /IGES that is separate from the /CAD outline, is not covered by the benchmark program. Its export time goes unmeasured beside the other formats, so a slowdown in it would go unnoticed.

The benchmark main builds a table of named cases. It already times exports to ASCII, DirectX, the /CAD outline IGES (out.igs), Design Workshop and OBJ, and it times several imports. The format enum now has kFormatIgesSurfaces, which writes a complete IGES file, and the export table lists it under "/IGES". The benchmark has no case for it yet. I will add an "export IGES (/IGES)" row that uses the existing exportAs helper with a new file name, out.iges, so the result never clobbers out.igs from the /CAD case. I will put the row after the OBJ export so each export run stays separate.

The cleanup loop at the end only runs when the benchmark made its own directory. It removes a fixed list of file names and then calls rmdir. If out.iges is not in that list, the rmdir will probably fail because the directory is not empty, so I add the name there too. This tool has nothing to assert. The check is that the new row reports a time and the scratch directory is gone after a run.